The log tests switch the process to UTC in SetUp and never put TZ back. Every test that runs after them in the same binary inherits that zone. As a result, zone-dependent tests, such as the card date checks that CI runs east and west of UTC, no longer test the zone the run was started in. Each test should restore the zone it found when it finishes.

Right now LogTest::SetUp calls setenv("TZ", "UTC0", 1) and then tzset(), and TearDown only thaws the simulated clock. The zone change therefore outlives the fixture. The same pattern shows up in the clock, launcher-log, management and net-helper tests. The card store fixture is about to start checking in its TearDown that TZ still matches the zone of the run, so any earlier test that leaks a zone would make those checks fail.

I'll use a scoped guard as a fixture member. Its constructor saves TZ, including whether it was unset, then sets the new zone and calls tzset. Its destructor restores the saved value. Putting the restore in TearDown instead would be easy to forget, and an ASSERT that fails in SetUp would make it fragile. A member is also destroyed after TearDown runs, which is fine here because TearDown only thaws the clock. The log stamps should still come out in UTC. The main thing a test should pin down is that TZ after the fixture equals TZ before it, including the case where TZ was unset.